When a multi-sign send finishes, each sign's outcome ("sent", "stopped", "failed: …" and so on) exists only as a translated line for the user. Anything that records results, such as a send ledger, would therefore store wording that changes with the interface language. Records written under different languages would not match, and they could not be read or compared reliably. We need each sign's outcome available as fixed, language-independent wording, kept exactly in step with what the user sees. The user-facing report line must stay as it is today.

Right now `reportLine` builds the user's line by joining the job name, `describeJobLink(job)` and the `TSendCount` text with tabs. It then switches on `report.state` and appends the outcome through `uiText("MultiSend", …)`. Stopped sends have three sub-cases. A total of zero means it stopped before it began. When `sent == total`, `handed` picks between "before the sign confirmed every byte" and "after the sign acknowledged every byte". Otherwise it is plain "stopped". Waiting and Sending both give "not ended". OpenFailed and BrokeOff fall through to `fillIn` on "failed: %1" with `report.reason`. Translation happens inside this decision tree, so there is no way to get the untranslated outcome.

I could write a second switch that returns plain English for the ledger. That would duplicate the whole decision tree, including the subtle handed/acknowledged distinction, and the two copies would drift apart. Instead I'll move the decision into a single helper in an anonymous namespace that takes a `shown` flag. A small lambda either runs `uiText` on the key or returns it unchanged. Wrapping each literal in `UI_TEXT_NOOP` keeps the strings visible to the translation extractor even though the call site is no longer a literal `uiText` call. `reportLine` then uses the shown form, and a new `reportResult` returns the ledger form. The "failed: %1" case needs care: `fillIn` must run after the word is chosen, so the ledger gets the English template with the reason substituted in, and the reason itself is not translated in either form.

The new function must be declared in the header, and the code that writes the ledger probably needs to call it in place of whatever it uses now. That still needs a look. Tests should cover the ledger text for every branch: zero total, sent equal to total with `handed` true and with `handed` false, a partial stop, Waiting and Sending, and both failure states with a reason. Other tests should check that `reportLine` output is unchanged and that the ledger text stays English under a non-English language.